The test helper type that describes what a test app bundle holds (name, identifier, version, files and so on) should go by a different name across the test suite. This fixture file, which builds a large "Stor" bundle from random data files, still uses the old name. It needs to follow the rename so the tests keep building and read the same way as the rest of the suite.

This fixture builds a bundle description once, in a static lambda. It sets the name to "Stor" and the identifier to "dk.quorelmedia.stor", and it fills `files` with `fileCount` blobs of random data taken from a seeded QRandomGenerator. It passes that description to TestBundle, releases the bundle, makes a zip and a disk image from it, and copies the identifier into `f->app.bundleID`. The helper header now calls the struct BundleShape, and TestBundle takes a BundleShape in its constructor and exposes it through `shape()`. So the `BundleSpec spec` local here no longer compiles.

I am renaming the local variable as well as the type, to `shape`, so it matches the installer and publisher tests and the header's comments. Only the name changes. The seed, file paths, sizes and bundle identifier stay as they are, so the fixture's output does not change. There is no new behaviour to test here. The check is that the suite builds and that the tests depending on this fixture still pass. I should also search the project for any other leftover uses of `BundleSpec` or `spec()`.